A destination's station, the key that serialises copies to one machine or one local folder, is carried everywhere as a bare string with a prefix convention: "dossier:/path", "smb:name", "ip:address", or empty. Code splits these strings by hand, for instance taking the host from after the first four characters, and mixes the three kinds in one namespace. This is fragile, and a mistake in it can merge or split copy queues without anyone noticing. The station should be a real value that knows its kind. Grouping, resolution and the copy tests should speak in those terms, with behaviour unchanged.

Today `Destination::station` is a QString. `destination()` fills it with "dossier:" plus a folder for local lines, "smb:" plus the lowercased host for network lines, and nothing for lines that are refused. `CopieTous::organiser` groups tasks by this string, and also by the string that `Transport::machine()` returns. `TransportReseau::machine` slices the host with `mid(4)`, assuming the "smb:" prefix, and returns "ip:" plus the first resolved address. The scheme works, but only because each site re-derives the convention.

I am replacing the string with a `Station` type in station.h. It has factories for a folder, a name and an address (`Station::dossier`, `Station::nom`, `Station::adresse`). The default value is the empty station, tested with `vide()`. It exposes `genre()` and `cle()`, so the network resolver checks that the genre is `Nom` and resolves `cle()` instead of cutting characters. This is better than keeping strings behind helper functions. A typed value cannot be compared by accident with a path or a label, and the compiler finds every site still treating it as text. `organiser` keys hashes on it, so `Station` needs equality and a `qHash`. `dossierlocal` and the `Machine` function type return it as well.

One edge case is an empty station. A refused line keeps `Station()`, and `organiser` still sends it to a queue of its own without resolving it. `CopieTous::station` reports an unreachable machine only when the station is not empty. Another is a network destination whose genre is not `Nom`. The resolver now returns the station as it is rather than trying to resolve it, which covers any station that is already an address. Names must stay lowercased in the key, so "Poste1" and "poste1" still share a queue. The tests expect `Station::nom("poste1")` for a line written with an uppercase P.

In this test file, `destinations_data` declares the station column as `Station`. Each expected value becomes a factory call: `Station::dossier("/mnt/p1/garvel")` for a local folder, `Station::dossier("/mnt/p1")` when the line lacks its final separator, and `Station::dossier("/")` for the root. Refused rows expect `Station()`. QTest needs `Q_DECLARE_METATYPE(Station)` to carry the type through its data table. The QCOMPARE in `destinations` then needs `operator==`. It would also benefit from a `QTest::toString` overload for readable failures, which I should check exists or add.

The fake transport in this file counts copies per station in `parstation`. That becomes a `QHash<Station, int>` because the keys are now stations. Any code that fills it from `dest.station` or builds keys by hand probably needs a look so that it uses the type and not a formatted string.

The tests should pin down that every kind of line gives the right station kind and key. Local folders, with and without a trailing separator, give a folder. Backslash UNC paths, smb:// addresses and mount-style //host/share paths give a lowercased name. Incomplete, relative, drive-letter and control-character lines give the empty station. The concurrency tests that use `parstation` should still show one copy at a time per station and copies to different stations running side by side.